When the thumbnail server's command pipe is empty, the idle poll sleeps for a fixed interval. A command written just after the sleep begins waits out the whole interval before it is read, and the same happens when the writer hangs up. The idle wait should end as soon as a command arrives or the pipe's writer goes away, with the timeout kept as the upper bound. This makes commands responsive without busy-spinning.

Today, when the peek in `PollCommand` reports no bytes (`copied == 0`), the code falls into the same branch as a failed read and calls `platform_.Sleep(kIdlePollSleepMs)`. That is a blind sleep, so input that arrives during it sits unread until the interval ends. I want the empty-pipe case to become a wait on the pipe that returns early on input or hangup and leaves the bytes in place, so the next pass reads them. That needs a new virtual on `Platform`, implemented for each backend. On Linux I use `poll` with `POLLIN`. Hangup also wakes it, since `POLLHUP` is reported even when not requested. I retry on `EINTR` with only the remaining time, measured by `GetTickCount`. An anonymous pipe on Windows can't be waited on, so that backend peeks in short sleeps. The fake and fuzz platforms advance their clocks. The fake returns at once when bytes wait or the pipe is closed. The read-failure path still uses `Sleep`.

The Linux test should cover three things. With nothing written, the wait lasts at least its timeout (checked as 20 ms). A byte written from another thread after a short delay ends a 60 s wait well before 30 s, and the byte is still there to peek. Closing the writer also ends a long wait early. The command-channel test should now expect `waited_ms` of 50 and no `slept_ms`.